A word label cannot be dropped down again from its after-drop-up handler. If that handler calls DropDown(), the new custom drop-down never closes: its value is not committed, the handler does not fire a second time, and the word can stay marked as dropped. Re-opening from that handler should run a complete second cycle. Closing an already-closed mask or date editor should also leave the value unchanged and raise no error.

In TDropDownLabel::DropUp, a re-entrancy guard sets FDroppingUp and clears it in its destructor. Because it lives for the whole function, the flag is still set while the rest of the function runs: the parent update, FDropped = false and probably the after-drop-up callback. A DropDown() started from that callback reaches DropUp, sees FDroppingUp and returns early, so the second cycle never finishes. I will scope the guard to the closing phase only, covering DoBeforeDropUp, AcceptInput and HideControl. I keep a separate QPointer Self outside that scope so the freed-by-handler check still works there and later. I keep the flag rather than dropping it, because it still has to block recursion while the control is closing.

Other problems show up in the same area. TDropDownMaskEdit::AcceptInput checks for valid input before it checks for a hidden box, so an idle DropUp after Escape throws EMaskError. TDropDownDateTimeEdit accepts from a hidden picker. The list-box mouse lambda captures a raw this. One test should re-open the word from AfterDropUp and check for two custom drop-downs, two drop-ups, the value "v2" and the word not dropped. Another should check that an idle DropUp keeps the values of both editors.